Installing a downloaded Windows update takes several separate steps: check the package's SHA-256, unpack and confirm it is a real release, write the batch script, start it, then quit the application. Nothing ties these steps together, so every caller has to get the order right, and the order matters. A package must never be unpacked before its digest matches the published one. A package offered without a digest must be refused. The application must quit only after the script has actually started. I want one entry point that enforces this order, and tests that can check it without really launching anything or quitting.

Right now `SelfUpdateInstaller` only provides the building blocks. `sha256OfFile` hashes the archive, `extractAndValidate` unpacks it and checks that the executable is inside, `writeUpdateScript` writes the batch file, and `launchDetached` runs it through the interpreter with `/C`. The existing tests check each of these on its own. The part that carries the risk is the sequence: hash first, unpack only on a match, launch, and quit only if the launch worked. That sequence sits in whatever application code calls these helpers, and no test covers it.

I'll add a single `install(archivePath, expectedSha256, target, error)` that runs the steps in order and stops at the first one that fails, leaving its message in `error`. The running application's details go into a small `Target` struct: the executable path, the pid the script waits on, and two `std::function`s, `launch` and `quit`. I could call `launchDetached` and the application's quit directly instead. The reason I don't is that a test could then never run the whole flow. It would either start a real `cmd` or end the test process. With the callbacks injected, the test can record calls and decide whether launching succeeds. The header needs `<functional>`. The application's download-finished handler probably has to switch over to this entry point, and I still need to check how it currently does the sequence.

The digest rules need care. An expected digest that is empty after trimming is refused with its own message, because an unverifiable package should never be treated as acceptable. The comparison ignores case, since the service might send uppercase hex. An empty `actual`, meaning the file could not be read, counts as a mismatch. Both checksum failures have to return before `extractAndValidate` runs.

The test will be data-driven. I'll zip a temporary source folder that holds either the executable or `other.exe`, plus a `qml/Korvel/qmldir`, and then derive the digest from the archive's real hash. That gives the rows: "match", the same hash in capitals, one with the first hex digit flipped, an empty digest, and an archive without the executable. A last row makes `launch` return false.

For the failure rows, I check the message with anchored regexes, including the archive error that names `kExe` and the script error ending in `apply-update.bat`. I also check the recorded steps: nothing for the early failures, and only "launch", with no "quit", when the script fails to start. I clear `tempRoot()` before every row, and for the checksum failures I then assert that no directory was created there at all. That is the observable proof that nothing was unpacked.

For the success row, the steps must be exactly launch then quit, and the script must be launched once. The staging folder whose name starts with `KorvelSerialAssistant-update-staging-` has to hold the new executable. I'll read the script back, split it on CRLF, and expect 14 lines. Several lines get pinned exactly: the `tasklist` check on pid 4242, the `robocopy /MIR` that excludes `.env` and mirrors the staging folder over the install folder (using native backslash paths), the `start` of the installed executable, and the `del` of the archive. Those lines are what the user's installation actually depends on.